When a write in the tree code fails, the status it returns says only "cannot write" and the path. The operating system's reason is lost, both from the message and from any value a caller could inspect. Other parts of the engine, such as file open/create and index rewrite, already put the system's reason into the message text. Every I/O failure in the engine should report the OS reason the same way, and callers should also be able to get the numeric error, so they can tell a full disk from a permission problem.

Today Tree::WriteEncoded, Release, WriteHeader and BumpCounter each check the result of file_->WriteAt. On failure they build Status(Code::kIo, "cannot write " + path) with no reason attached. Elsewhere the code appends std::strerror(errno) by hand in a few places, but the number itself is not stored anywhere. A caller that wants to map the failure to its own error code, as the DATA4 layer's Fail does, has nothing numeric to work with.

I'll give Status a static System(code, what, error = errno) helper. It formats "what: strerror" and keeps the error number, and a systemError() accessor returns it, or 0 when there is none. Each hand-written strerror concatenation becomes a call to System, and the bare kIo returns after failed reads and writes do too. That covers the four sites here plus the memo, table, index and file code. I pick this over adding strerror inline at every site because inline code would still drop the number and would keep repeating the formatting.

The catch is that errno is read when the default argument is evaluated. So the call must come straight after the failing system call, with nothing in between that could overwrite errno. I'll note this in the header comment. In the tree functions the return follows the WriteAt test directly, so that holds, as long as WriteAt leaves errno set from the underlying call; I should check that. Callers like LoadRecord and WriteMemos should pass the Status itself into d->Fail so the number flows upward. A test should force a write failure and check that the message ends with the strerror text and that systemError() is nonzero. It should also check that a success or a non-system failure reports 0.